A lab script run can't be stopped partway once it starts: every command executes to the end. Callers such as an interactive viewer, or a caller whose window has closed, need a way to stop the run between commands. Existing callers must keep working unchanged.

At present runLabScript clears the quit request, sets up the frame buffer and the effect, then walks every entry in script.commands, rendering and handing frames to onFrame. Nothing on the caller's side is consulted between commands, so the caller can't end the run early. The simplest place to check is the top of the command loop. I'll take an optional std::function<bool()> parameter and ask it before each command; a false answer breaks out of the loop. In the header I'll give it an empty default so current call sites compile unchanged, and an empty function is treated as "continue". I'm not reusing the quit-request mechanism because runLabScript clears that state at the start, and it probably means something else to the effects.

Edge cases: if keepGoing returns false before the first command, no commands run. Stopping mid-command isn't supported, so a long Render command still finishes. Whatever follows the loop still needs a look to confirm that breaking early leaves things consistent. A test should pass a predicate that allows N commands, then check that onFrame saw exactly the frames from those commands. It should also check that omitting the argument runs the whole script.